The command-line parsing code does not follow the project's formatting conventions. Several `if` statements put their body on the same line, each `case` in the print-to switch is squeezed onto a single line, and the string comparison in the `Is` helper runs past the line width the rest of the code keeps to. The file should be reformatted to match the house style so an automated format check passes cleanly and future edits produce small, readable changes. Command-line behaviour must stay exactly the same.

Today `CommandLineInfo::ParseFile`, `IsSwitch` and `ParseCommandLine` write single-statement `if` bodies on the same line as the condition. The `pendingPrintTo_` switch puts each assignment and its `break` on the `case` line. `Is` builds a `QString` and calls `compare` in one long expression. The rest of the codebase seems to put controlled statements on their own line, spread `case` bodies over several lines and break long expressions. The other files being reflowed the same way point to a project-wide formatter pass. This file is one that drifted.

I only move lines, because mixing formatting with logic would make review harder. I could tidy the four-way print-to switch into a lookup over the four fields, or fold `IsSwitch`'s early returns into one expression, but either would change code that ought to be reviewed on its own. So the switch keeps its post-decrement `pendingPrintTo_--`, with case 4 for the file, 3 for the printer, 2 for the driver and `default` for the port. `IsSwitch` keeps its order of checks: empty, leading '-', leading '/' with no second '/', and finally the filesystem existence test. In `Is`, I break before `.compare` so the call reads as a continuation and the `== 0` stays at the end. The trailing comment "only the first file counts" has to stay with its `return`, which now sits on its own line.

I see no new edge cases, since the tokens and their order stay the same. There is nothing new for a test to pin down. The existing command-line parsing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. That is the real check that the layout now matches the rules.